The trailing comments on the image resource constants in the guitest namespace sit one space short of the alignment the project's formatter expects. Whitespace-only noise then shows up whenever the file is reformatted. They should be spaced the way the formatter wants, with no change in behaviour.

The constants imageGradient, imageTransparency and imageStrip each carry a trailing comment. The comment describes the test image: its size and pixel contents. Today these comments are aligned with a single run of spaces after the semicolon. That is one space fewer than the formatter's trailing-comment rule wants, which probably asks for at least two spaces before the comment. imageMissing has no comment, so it stays as it is. The fix is to widen the padding by one space on those three lines so the comments still line up with each other. I won't restructure the declarations or move the comments onto their own lines, because that would change more than the formatter asks for.

Nothing about the values 1001, 1002, 1003 or 1999 changes, and neither does the rgb helper below them. No test needs to change. The only useful check is that running the formatter over the file afterwards leaves it untouched. Other files may get the same whitespace treatment, but that still needs a look.